The test that delivers every listed archive entry into memory demands that a name the code page cannot show, which reaches the host with "?" in it, must fail. But the tool's "?" matches the character it stands for. Where the tool matches by character, such an entry legitimately comes out, so the test rejects correct behaviour. The test should accept that success, provided the bytes are that member's own and never another member's.

In DeliversEveryListedEntryIntoMemoryWithItsExactBytes, each admitted member is requested in turn. The ones whose names survive the code page must succeed with their exact size and content. For the rest, the test currently asserts EXPECT_NE(result, kSuccess), on the assumption that a "?"-bearing name cannot be asked for. That assumption is wrong. The tool treats "?" as a wildcard for one character, so the request can hit the very member whose unshowable character became the "?", and then it succeeds with correct bytes. Any tool that matches by character would break the test even though it behaves correctly.

Dropping the check on unrepresentable names would lose the guarantee that matters, which is that we never hand back another member's bytes. So I keep a failure acceptable and, on success, compare the bytes against ContentOf(member) with the same message. A "?" that matches more than one name could still pick the wrong member, and this comparison catches that case. The comment above the test needs to say the same thing. The temporary-folder check stays as it is.